The first calls to methods on Database, Statement, StatementIterator and Backup objects run slower than they should. Their prototypes start out in a slow lookup mode in V8. They only switch to the fast mode after a property load through them has warmed up, and that switch then throws away the inline caches that call sites have already built. User code therefore pays for those cache misses a second time, early in a program's life. The prototypes should already be in the fast state when the module finishes loading. Nothing visible from JavaScript may change, and loading must not fail because of this.

InitAll registers each class through RegistrationStep: Statement, StatementIterator and Backup, and probably Database just before them. Each class is defined through Node-API, and V8 leaves such a prototype in dictionary mode. Nothing moves it to fast mode until a load that goes through the prototype misses an inline cache that is already warm. By then user call sites have cached dictionary lookups, and the transition invalidates them. I want that transition to happen during module initialisation instead, right after the last class is registered and before the remaining registration steps.

There is no Node-API call that asks for a fast prototype. The realistic lever is to make V8 see the right access pattern. I will compile a small strict-mode function with napi_run_script. It builds an object whose __proto__ is the given prototype and reads `constructor` through it 100 times in a loop. Reading through an heir, not the prototype itself, is what makes the load go through the prototype. I call the function twice per prototype. The first call warms the load site's cache, and the second call's loads miss a warm cache, which triggers the switch. The function returns what it read and changes no state, so JavaScript sees no difference. On an engine that stores prototypes differently it just loops. I will write this with the raw C API rather than the Napi wrappers, because the wrappers may throw C++ exceptions or leave a JS exception pending. I want the helper to be noexcept.

Every step chains through `ok`, so the first failure stops the rest: a missing export name, a prototype lookup that fails, or a script error. After that I check napi_is_exception_pending and clear the exception. Loading then continues with the prototypes untouched and nothing pending. The helper lives in an anonymous namespace. A test should load the module and check that the prototypes, their constructors and their own properties are unchanged. It should also check that initialisation succeeds. If feasible, a V8-specific check with %HasFastProperties under --allow-natives-syntax could confirm the prototypes are fast.